When a processor fault such as a null write, integer divide by zero, illegal instruction or stack overflow is reported, the report shows only the error line and a single frame line, with no call chain. The faulting instruction's source line may also be wrong. A fault report should name the faulting statement's own line and list the calls that led there, under the same frame limits as other reports.

Today the report writes the error address through BackTraceStrFunc and then calls Dump_Stack from ErrorBase. For a fault, the error is raised again from the wrapper's recovery point, so the walk from there finds an empty chain and no frames come out. I can't walk the live stack after recovery. The fault handler has to copy the return addresses out of the interrupted context at the moment of the fault, using rip, rbp and rsp. The report then needs a way to print that copied array. So I'm adding Dump_Frames next to Dump_Stack. I'm pulling the per-frame write and the limit test into shared helpers, so both functions stop at the same count: past Max_Frame_Dump on a standard device, past kMaxFramesElsewhere elsewhere. Dump_Frames counts i+1 the way the walk counts frames past the first.

The faulting address is an instruction, not a return address, so the DWARF lookup must not take the row below it. A separate FaultAddrStrFunc looks up addr+1, and it falls back to the plain formatter along with BackTraceStrFunc. Tests should check these things. The fault cases show the chain of calls out to the wrapper return. The stack-overflow case stops at the limit. A frame register that leads nowhere gives zero frame lines.